In the test that checks both boundary-layer surfaces of the NACA 0012 case at zero incidence match, one assertion inside the column loop runs past the project's line-length limit. It should be wrapped to fit, with its behaviour and failure message unchanged, so the test file stays consistently formatted.

In Naca0012AtZero.BothSurfacesAlike, the inner loop over columns 1 to BlayerLayout::tableColumns asserts that bl.lower.table(i, col) and bl.upper.table(i, col) are nearlyEqual with tolerances 1e-12 and 1e-6. On failure it streams the row and column as "i,col". The whole statement sits on one line, and that line is much longer than the neighbouring lines. It is probably over the limit the formatter enforces.

I want only a layout fix. I break the statement before the streamed message and put the `<< i << "," << col` part on an indented continuation line. Shortening the message or pulling the values into locals would also fit, but either one changes how the test reads or what it prints. The column loop stays without braces, since it still holds a single statement. No new test is needed. The existing assertion has to behave and report exactly as before.